The run script under scripts/ builds everything in the project before it starts the emulator: the tests, benchmarks and fuzz targets as well as the program itself. For someone who only wants to play a game, the wait before the first picture can run to minutes, most of it spent compiling things they never use. The script should build only the program it then launches, still pass the player's arguments through unchanged (for example -dmg and a ROM path), and still exit with the program's status. A test should guard this so the full build does not come back.

As it stands, run.sh configures a build directory, calls cmake --build on it without naming a target, and then starts the frontend binary from src/frontend/zembrix inside that directory. With no target, cmake builds the default set, which here includes the tests, benchmarks and fuzz targets. That is why startup is slow. The fix in the script is to pass --target zembrix to the build call, since that binary is the only thing it runs. I could trim the default target set in the CMake files instead, but that would also change what a plain build does for developers and CI. Naming the target in the one place that needs only the program leaves everything else alone. The script reads ZEMBRIX_BUILD_DIR for the build directory and checks packages with dpkg, and I want to keep both as they are, which means I still need to look at that part of the script.

The test has to run the real script without a real toolchain. I put a bin directory at the front of PATH with two fakes. One is a dpkg that reports every package as installed, so the package check passes. The other is a cmake that appends its arguments to a log, and on --build writes a small shell program at "$2/src/frontend/zembrix" that prints "started:" followed by its arguments. The script then runs through /usr/bin/env with the scratch build directory, with a generous timeout so a slow machine does not cause a false failure.

The test pins down three things. The script exits 0. The arguments reach the program unchanged, so the output contains "started: -dmg game.gb". And the log holds exactly one line that begins with --build, and that line contains " --target zembrix". Counting the build calls also catches a second, untargeted build slipped in next to the targeted one.